The pairing walks (pair_positions and align_positions) can run for a very long time, and nothing can interrupt them. The header claims they are linear in the size of the inputs plus the result, but that only holds when each record overlaps a bounded number of others. Many mutually overlapping records that do not match make them quadratic. A program that pairs large tracks then hangs, and the user cannot break out cleanly. I want the cost documented honestly, with a worst-case example, and I want callers to be able to stop a walk partway without leaking anything or altering the inputs.

In PairingWalk, each group takes an anchor and scans the other side's candidates from candidate_index onward until a candidate starts past the anchor's end and is not close. When the scan ends, candidate_index advances only by the number taken, not the number examined. The next group therefore rescans the same records. AlignmentWalk behaves the same way: its candidate loop runs from candidates.next and skips records already grouped, and next_available walks past grouped anchors. Take A[i] = [1001 i, 1001 i + 2^30] and B[i] = [1001 i, 1001 i + 2^30 + 1]. Every record overlaps every other and each pairs only with its neighbours, so each of about n groups examines every later record, roughly n^2 / 2 steps. The header's "linear" claim is wrong for such input, and the comments on both functions need to state the quadratic worst case with this example.

I won't try to make the walk subquadratic. The order in which groups form and take records defines the result, and changing the scan risks changing the output. What I need instead is a way to stop. I'll add an optional callback, a plain bool (*)() defaulting to null, on pair_positions and align_positions. A plain function pointer costs nothing when null, allocates nothing, and fits the usual pattern of reading an interrupt flag. When the callback returns true, the walk throws a dedicated exception. I prefer that to returning a partial result or a status flag, because the functions already fail only by throwing (bad_alloc, length_error) with the inputs unchanged. A stop joins that list, and because the walk owns its result through ordinary containers, unwinding releases everything it has built. The header comment on failures has to name the stop too.

Calling the check on every examined record would show up in the inner loop. Instead I'll count examined records per group and add the count once the group finishes. A small shared helper holding the counter and the check, used by both walk classes, calls the check each time another 1 << 16 steps have accumulated. One consequence is that a single group can examine at most one side's records between checks. Another is that a walk shorter than the threshold never asks at all. Both belong in the documentation, along with the fact that the check runs on the walking thread.

Both walks need their loops restructured so the final position is visible after the loop ends. In PairingWalk that is position minus candidate_index. In AlignmentWalk it is rank minus candidates.next, plus whatever next_available passed over, so next_available has to report that count through an out parameter. Each walk class gets the helper as a member, and its constructor takes the callback.

pair_intervals keeps its current signature, since it is a thin wrapper. Existing callers keep compiling because the new parameter defaults to null. The comment on align_positions should say it is quadratic at worst for the same example and takes the same check.

The tests should build overlapping spans like the example, with about 2000 a side, and run each walk three ways. With a check that always says continue, the result must equal the unchecked result, and the check must be asked at least around count / 4 * count / steps_between_stop_checks times. With a check that says stop, the walk must throw the stop exception. With a short input of about 100 records, the walk should never ask the check at all. The test should pin these down for pair_positions and align_positions alike.